Today the sync command only works when the URL given is itself an address book. When a user gives the server's root or a .well-known/carddav address, nothing finds their address books for them. Sync should discover the user's books from such a URL. With one book, it should sync that book. With several, it should list them and let the user pick one by name. A way to list the books without writing anything is also wanted, since people often do not know the exact collection URL.

The CardDAV client works on one fixed collection, m_account.collection. Its requests, such as list(), all go against that collection. Discovering address books means walking from the root or principal to the user's address-book home. That walk needs PROPFINDs on other URLs of the same server, with chosen props and depth. So I add a public propfind(url, depth, props, error) to the client. It wraps props in a propfind body that declares D: for DAV and C: for CardDAV, sends it through the existing send() with a Depth header and an XML content type, and returns the status and body. It leaves parsing to the caller, which is probably the new discovery code. The listing also wants a count of contacts per book. Rather than duplicate list(), countContacts temporarily points m_account.collection at the normalized other collection, calls list(), and restores the original. It restores it on both the success and the failure path, since the assignment back comes before the return.

The command then tries the given URL as a collection first. It discovers books when that fails with an address error, or when the URL is under .well-known, or when --list or --addressbook is given. This adds requests, so the cut-off test's proxy count goes from 5 to 7. A new test should pin down the one-book sync, exit 2 with several books, the --list output with counts, and the .well-known start.